When a queued rule run finishes, the tiles of all its rows go into the layer in one step. On a large level that one step is long enough to stall the editor, which undoes the point of queueing the work in small slices. The final stage should also be spread across steps, so each call stays short. Edits made while that stage is under way, such as painting a cell or clearing one, must still end with exactly the same tiles and texts as running the rules at once.

Today `Ldtk_Doc_StepRules` makes queued rows, at least one per call, until the time budget runs out. Once every row of a run is made, it puts the run into its layer, in a step of its own when the step has already worked. That last step has no bound: its cost grows with the number of tiles on the level. Rebuilding the rule context after a change is also one pass over every cell, and `rule_ctx_init` calls `rule_count` per cell, which looks up the key's block counters in `ctx->chunks` each time. I plan to keep each row's output sorted by rank, with where each rank starts, so that a finished run can be merged into the layer's list a slice at a time. The new list is swapped in only at the end. The context pass will look up counters once per run of equal values.

I could just make the one-step put faster, but it would still scale with the level and stall on big ones. Slicing the merge keeps every call short. The cost is a new window in which the layer's list and the cells can change while a merge is half done. That window is what the test has to cover.

The existing queue test steps each case seven times after every edit. It expects progress strictly between 0 and 1, then more than 10 steps to finish, and identical tiles and texts to a doc that ran at once. I'll add a per-case step count, defaulting to 7, and a case that uses 2. That case paints part of the level, then steps until progress reaches 1, so every row is made and the merge is under way. It then paints one cell outside the painted area and clears one inside it, taking two steps after each. Because progress can already be 1 at that point, the check for progress below 1 must be skipped when the count is 2 or less. The tail only needs more than one step, not more than 10.

Each step in the loop must still return true, so a run stays queued through the merge. The final comparison with the run-at-once doc pins down that an edit during the merge is neither lost nor merged against a stale list. The header comment for `Ldtk_Doc_StepRules` also needs to describe the new order: rows or the context pass, then a sliced merge, then the swap.